The tab memory benchmark cannot tell a real leak from memory the allocator keeps around. After each round of opening and closing 50 tabs, it compares the PSS taken right after closing with the home-tab baseline. That number mixes memory that is still allocated with freed pages that malloc has not yet returned. So a positive delta does not show whether closed tabs leak. The report should also show how much this process's heap is actually in use. Growth should be measured against a baseline trimmed the same way as the per-round figures, so that rounds compare like with like.

Right now `TakeSnapshot` records two PSS figures from `MemoryOf`, each with its anonymous part: one for the whole process tree and one for this process alone. It also records the process count. `main` takes a settled snapshot with only the home tab and prints it under a separate "home tab only:" header. For each round it prints the after-closing and after-malloc_trim snapshots. But only `round.afterClosing` goes into `after`. The final summary then subtracts `before` from the first and last entries. The trimmed figure each round produces is therefore printed but never used in the comparison, and the baseline itself is untrimmed.

The cause is that PSS only shows what the kernel sees as resident. glibc keeps freed chunks in its arenas and returns them only partly. A closed tab's freed memory can therefore stay in PSS for this process, and the benchmark reads that as growth. Two things would separate allocator retention from live allocations. One is the bytes malloc has handed out and not taken back. The other is a baseline that has gone through the same trim as the rounds. For the first I plan to call `mallinfo2()` in `TakeSnapshot` and store `uordblks + hblkhd` in MiB as `heapInUseMiB`. `uordblks` covers in-use arena chunks and `hblkhd` covers mmapped blocks, so together they give the live heap whatever the arenas keep spare. I prefer `mallinfo2` over `mallinfo` because its fields are `size_t` and don't overflow past 2 GiB. The header that declares `mallinfo2` and `malloc_trim` probably needs to be included, since `malloc_trim` is already called somewhere for `afterTrim`. That still needs a look.

For the baseline I could trim inside `SettledSnapshot`. I'd rather keep `before` as it is, printed as the plain home-tab state, then call `malloc_trim(0)` and take a second snapshot, `base`, and print it as its own line. Both views stay visible, and the summary compares `base` with the `afterTrim` snapshots, which are now what I push into `after`. Trimmed is compared with trimmed. The heap-in-use delta doesn't depend on trimming at all, so it is the cleanest leak signal. I'll print it to one decimal. PSS deltas stay whole MiB, with the anonymous part in brackets.

The print format changes along with this. Each line gains the heap figure. The label column shrinks from 22 to 17 characters so the wider line still fits, and "and malloc_trim" and "after closing 50" both fit within 17. To keep lines short, the repeated "MiB" and "not file-backed" wording goes. Instead, a single header says PSS is in MiB and the bracketed figure is the part no file backs, and a comment on `PrintSnapshot` notes the same. `heapInUseMiB` sits between `self` and `processes` in the struct, so the brace initializer in `TakeSnapshot` has to follow that order. It also gets a default of 0.

Some edge cases. `mallinfo2` only sees this process's main malloc, not the engine subprocesses, so the heap figure is about "this process" and the summary should be read that way. The summary reads `after.front()`, which is only safe when at least one round ran. I should check that `RoundsFrom` cannot return zero while `ok` stays true. A useful check of the result: with no leak, the heap-in-use deltas should stay near zero across rounds even when untrimmed PSS drifts, and `base` should never exceed `before` in anonymous memory.